At start-up the installer extracts the package's version file into the shared temporary directory. If anything already occupies that name there, whether left over or placed on purpose, extraction fails. The installer then quietly treats the package as having no version file and skips the version checks. An extraction failure for any other reason, such as a wrong password, is handled the same way. Only a package that really lacks a version file should skip the checks. A version file that cannot be extracted should end start-up with the engine's reason. The temporary directory must be left as it was found.

Today `CheckPackage` sets `zipContainer.ExtrBaseDir` to `TempPath` and asks for `version.ver` alone. It marks start-up as `Ready`, and if `ErrCode()` is non-zero or `SuccessCount()` is not exactly 1, it returns without comparing versions. Otherwise it reads `TempPath + kVersionFile`, deletes it and calls `CompareVersions`. So one shared, predictable path decides whether the checks run at all. A directory named `version.ver` in the temp directory makes extraction fail, and the installer proceeds as if the package never had a version file. A damaged entry or a mismatched password does the same. That early return cannot tell "absent" from "present but not extractable".

I see two fixes, and both are needed. First, the extraction target must belong to this run alone. Clearing `TempPath + version.ver` beforehand is no real answer: the entry may be a directory or something we cannot remove, and removing foreign entries from a shared directory is not our business. A unique file name from `GetTempFileName` does not help either, because the engine takes the name from the archive. What helps is a fresh directory. I'll add `MakeTempDirectory(dir, prefix)` to the file system interface, made with mkdtemp and mode 0700 and returned with a trailing separator, or "" on failure. I'll call it with `TempPath` and the prefix "zbv". If it fails, start-up ends with "Cannot create temp files!" under `kCompanyCaption`, matching how other temp failures read.

Second, when extraction fails, I'll look at the archive's own directory. A small `HoldsVersionFile` walks `ZipDirEntryRecords()` and compares each `FileName` with `kVersionFile` ignoring case. Archive names written on Windows may not match our casing, and the engine probably matches them case-insensitively too. If no entry matches, the old skip stays. If one does, start-up ends with "Cannot extract the version file!" followed by the engine's `Message()`, or "Error N" when that is empty, and then "Installation aborted!".

Cleanup needs care because `FatalMessage` unwinds with `StartupEnded`. I'll tie the directory's removal to a small scoped object. Its destructor lists the directory, deletes the plain files in it and removes the directory. This covers the normal path, which already deletes the version file, and also the unwinding paths after an extraction error or a bad version file. The object does nothing when the path is empty. The version path becomes `runDirectory.path + kVersionFile`.

Separately, the path captions read from the registry in `ReadInstallDirectory` should pass through `platform::OnSystemDrive` in both the App Paths form and the registry-key form. That way the caption probably shows the path as it maps onto the system drive rather than the raw registry text. I should confirm that helper's exact behaviour before relying on it.

For tests, the existing ordered-decisions test should now require the temp directory to be entirely empty afterwards, not just free of `version.ver`. A new test should cover two cases. In the first, a directory planted at `version.ver/x` in the temp directory no longer blocks anything: the checks run and report the installation as too old. In the second, a package made with another password ends start-up with the "Cannot extract" text, a real reason after it, the closing "Installation aborted!" and the company caption. In both cases, once the planted entry is removed, the temp directory must be empty. The existing test for a package without a version file must still reach `Ready` with OK enabled.